The C++ sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, many lines run well past a comfortable width, and each file's own header is sorted in among its other includes instead of coming first. I want the code reformatted to one house style: opening braces on the same line as the signature, long lines wrapped to a narrower width, and each file's primary header first, followed by a blank line before the other includes. This makes reviews easier and stops style churn. Behaviour must not change.

Right now the backend test, the backend itself, the transaction test and the localization test all put the opening brace of a function or test body on its own line. Trivial bodies, like a delegating constructor with an empty body, end up spread over three lines. Several lines are very long: the fake runner's default pmset output, the FakeRunner::run signature, the Platform braced initializer in the fixture, and many EXPECT_EQ calls that compare against L10n::text. Includes are plain alphabetical, so "Configuration/ConfigurationError.h" comes before the header the file actually tests.

There is nothing to debug here. The need is consistency, and I want the formatter to do the work rather than fixing each file by hand. The style rules I'm choosing are attached braces for functions, a line limit narrower than the current one, and the main include treated as its own group. A simple definition such as the `fail` helper or `saveError` then becomes a short attached block. An empty constructor body folds to `{}` on the initializer line. A long call breaks after the opening parenthesis and uses a continuation indent.

I want include ordering driven by the file's role, not the alphabet. The test for NativeConfigurationBackend should include "Configuration/NativeConfigurationBackend.h" first. The transaction test should lead with "Configuration/ConfigurationTransaction.h", and the localization test with "Localization/L10n.h". Each is followed by a blank line and then the remaining headers in sorted order. Putting the primary header first means each header is compiled on its own at least once, so a missing include inside it shows up. In the L10n test this moves ConfigurationError.h below L10n.h but leaves StringCatalogue.h and TestSupport.h where they are, which is the expected result when the main header is matched by the file's stem.

The main edge case is string literals. The translation keys passed to L10n::text must stay as exact single literals. The policy message and the "could not apply or fully restore" message are longer than any limit, and I leave them unsplit. The formatter can only move them onto their own continuation line. Splitting them into adjacent literals would compile to the same string. However, any tooling that extracts catalogue keys from source probably expects one literal per key, so I don't want that risk. The osascript expectation in PowerChangeRunsOneAuthorizedCommandAndPostsNothing is already two adjacent literals, and only its wrapping changes. Lambdas inside std::count_if get aligned under the first argument, which is acceptable. The AppleScriptError::parse regex comment stays as written.

Nothing outside layout should change. No identifiers, message text, control flow or test expectations move. I will run the formatter across the whole tree so files not touched here match as well. The formatter configuration and any CI or editor formatting check probably need updating too, and I still need to look at how the build invokes them.

For verification, the existing suites are the guard. The backend, transaction and language-choice tests should build and pass with identical expectations, because the change is purely whitespace and include order. Beyond that, running the formatter a second time should produce no changes. A formatting check in CI would keep the style from drifting back. I don't see a need for a new behavioural test.